Some source lines run far past the project's line-length limit. One example is the tallHeadings initializer in TN1CalculationForm::SetupN1Grid, which sits at a deep hanging indent after the opening brace. That makes the code hard to read and to diff. The code should be reformatted to fit the limit with no change in behaviour.

Right now the tallHeadings array in SetupN1Grid opens its braced list on the declaration line, so every following pair is aligned under the first one about seventy columns in. The longest entry, the NightConsumptionCol heading, pushes the line well past the width the rest of the project uses. The other files are reformatted the same way: long chained calls and long argument lists are split, and initializer lists are rewrapped. So this is a formatting pass, not a fix to logic.

I'll break after the opening brace and indent the pairs once, so each pair stays on its own line and can still be scanned as a table. The six entries, their order, and the loop that sets each cell and joins rows 0 and 1 all stay exactly as they are. Since nothing observable changes, no new test is needed. Existing grid and report tests should pass unchanged.